The shell's interface to the desktop (opening links, starting the system information tool) is called `Platform`. That name is vague and suggests a much wider scope. Rename it throughout the shell, its windows and the benchmark and probe programs, so the name says what it provides, with no change in behaviour.

Right now `GeneralHelpPage` takes a `Platform &`, keeps it as `m_platform`, and passes it to `makeLinkLabel` in `load()` so the catalogue link can open. `AboutBox` also uses it for its home-page link and for `startSystemInformationTool`. `MainWindow` holds one and hands it to both. The programs that build a frame get one from `createDesktopPlatform()`. All the object does is reach the user's desktop, so I'm renaming it to `DesktopServices`, the factory to `createDesktopServices()`, and the members and parameters to `m_desktop` and `desktop`.

This is a rename only. I'm not adding a wrapper or an alias for the old name, because keeping both names would undercut the point. The forward declarations, `LinkLabel`, the includes of the header, and every caller (demonstration bench, memory bench, first-paint probe, screenshots) have to move together, or the build breaks. No new test is needed. Building everything and running the existing link and About-box checks should be enough to confirm that behaviour is unchanged.